After every sweep, the persistence heat map for each band is recounted from scratch over the newest fifty sweeps. That is wasted work on the link thread, and it runs under traceLock. The map should be brought up to date sweep by sweep instead. The result must stay identical to a full recount, including when the history limit drops old sweeps, when history is cleared by a configuration change, and when the level range changes.

Today the spectrum handler calls the static HeatMapBuilder::rebuild after every appendSweep. That recounts all of the newest sweeps into the grid every time, even though only one sweep entered and at most one left. I am turning the builder into a per-band object with an update method, so the delegate holds heatMap24_ and heatMap5_. The builder remembers what it last built: columns, rows, lo, hi and the sweep count. With that it can add the new sweep's hits and subtract the hits of the sweep that fell out of the window. When anything else differs, it falls back to rebuild. That covers changes in size or range, a cleared history, and a history that was refilled.

The risky cases are the window boundary interacting with the band's own sweepLimit, and clear(), which must not leave stale counts behind. NaN levels must add nothing on the way in and subtract nothing on the way out. Otherwise the uint16 counts underflow. The test should feed 400 random sweeps into a band with sweepLimit 120, put a NaN at a moving index, and clear at sweep 250. At intervals it compares the incremental counts against a fresh rebuild. It also checks that a new lo/hi range still gives the same result as a full recount.